Opening the store today quietly creates whatever is missing. If the "Velkora" alias points at the wrong place, or the data folder has been lost, the program starts on a new, empty database. It also opens another program's file, or a damaged one, without question. When several terminals write at the same moment, a write can fail as soon as SQLite gives up waiting, and the owner sees raw SQL errors. Opening should change nothing until the database is known to be ours and sound, and a new database should be created only on a genuine first start. Refusals should be in plain Portuguese that tells the owner what to do. Writes should ride out a busy store for a reasonable while before giving up.

Right now the Database constructor creates the data folder, the database file and the eleven tables whenever they are missing, and then migrates an older schema. The header's own comment says so. That makes a typo in the alias look like a fresh install: the owner gets an empty store and may start entering data into it. Nothing confirms that an existing file carries our schema, or that a schema version is one we know, before ensureSchema runs and maybe migrates it. For writes, writeTransaction starts with BEGIN IMMEDIATE and relies on SQLite's own waiting. Once that gives up, the transaction fails outright.

I want opening to go in two steps. First a check that changes nothing, which I put in StoreCheck. It decides whether the file may be used: it must be empty, or carry this program's schema mark with a known version. Only after that do we create or migrate. ensureSchema therefore takes the version the check already read, instead of reading it again, so the two steps act on the same value. A missing file is created only when the alias sets createWhenMissing. Otherwise openSqlite throws a DataError that shows the path and points to fixing the alias or restoring the last Back-up. DataError now carries a message for the owner plus a technical detail, so exec stops putting raw SQL in front of people.

Page checks cost time on a big file, so I make them optional through a Pages parameter. The constructor defaults to Trust, because Back-Up, benchmarks and second test terminals open their own connections and should not pay for it. openMain defaults to Check, because the main connection is the one the program lives on. I would rather spend the time once at start-up than run on a damaged store. That makes openMain more than a test hook, so its comment changes.

For busy writes, a longer busy timeout alone would still leave one BEGIN IMMEDIATE that fails hard. Instead a private beginWrite retries the start, pausing a little longer each time, until writeWait has passed in total. That is kDefaultWriteWait, 60000 ms, and setWriteWait can change it. Only then is the store reported busy. Each statement still has its own busy timeout of 15000 ms. Nesting has to keep working: an inner call joins the outer transaction and must never retry a BEGIN.

Tests should cover startup refusals for an alias naming a missing file, a foreign database and a damaged one, each with its exact opening text. Closing the splash while the database is still opening should end cleanly with no main window. A short writeWait on a database another connection holds should show a write retrying and then reporting busy.